When the folder synchroniser rebuilds drive D:'s image while the guest still has the old one attached, anything the guest writes to the old image afterwards is missing from the new image. Today the new image can be attached before those writes are merged. The guest then sees an older copy of a file it has just written, for example a logger that keeps appending. Its next write to that file can also be lost. Before the replacement image is attached, it should hold the guest's late writes alongside the host's changes, and later guest writes should still reach the folder.

Right now DriveDImageWatch::Watch takes only the image path and a time. Poll waits until the machine reports the second disk as ready and then calls Attach, which reads whatever image is at the path. The synchroniser swaps images by renaming a finished file into place, so Attach always reads a whole image. But that image is the rebuild made before the guest's latest writes. The synchroniser only picks up what the guest wrote into the replaced image once the machine has let it go and its settle time has passed, which comes a few seconds after the attach. By then the guest may have written the same file again into the newly attached image. The attach shows it stale contents, and the later merge fights with its newer write.

The fix is to merge at the moment we know the guest cannot write, which is inside Poll under the machine lock, just before Attach. The synchroniser gets MergeReleasedImage, and the watch holds a pointer to it. With that call the owner vouches that nothing writes to the replaced image and that no file on the drive is open. The synchroniser can then merge the replaced image however recently it was written, ignoring the settle time and held rebuilds, and rebuild the image at the path. One alternative is to let Attach wait for the synchroniser's normal pass. That still leaves a window in which the guest writes into the old image. Another is to shorten the settle time, which would risk copying half-written guest saves. Merging synchronously under the lock closes the gap.

The watch only learns about the synchroniser if it is told, so Watch gets an optional IFolderSyncManager pointer that defaults to null. Callers without a synchroniser, such as some tests, keep today's behaviour. DriveDMount::Start currently calls Watch before creating the synchroniser, so I have to move that call after the manager starts and pass it in. Clear must reset the pointer so a later Watch does not keep a dangling one. The synchroniser's own thread keeps running its passes at the same time, so how MergeReleasedImage locks against them inside the manager needs a careful look.

One edge case: if the guest wrote nothing after the replacement, the merge should probably be a cheap no-op. Another: the file the guest rewrote has the same size as before, so only its data sectors change. A size-based shortcut would miss that.

In this test file I add a GuestRewrites helper. It loads the image the machine has attached, rewrites an existing file with Fat16FsImage, and writes only the changed byte range through WriteHardDiskBytes, the way a guest would. SaveHostFile writes to a temporary file and renames it, so a pass never reads a half-written host file. Shown cuts long contents down so that failure messages stay readable.

The test uses a 16384-byte LOG.DAT and starts a real synchroniser with a 20 ms interval. The host adds ADDED.TXT and we wait until the image on disk has it while the attached image is still the old one. The guest then rewrites LOG.DAT in that old image. After the poll attaches, the attached image must hold the guest's LOG.DAT and the host's ADDED.TXT, and the folder must already have the guest's LOG.DAT. A second guest rewrite must then reach the folder without being overwritten by the stale rebuild. The test also checks that exactly one "Reattached drive D: after image update" message is logged.